The bulk loader's `prepare` and `finish_batch` are hard to read and review. `prepare` describes the target's columns and sizes their buffers. It also sets up the parameter arrays and the per-batch transaction, all inline. `finish_batch` holds the whole array-or-row-by-row execution path in one long block. Any fix to column typing, array support or batch execution means reading through unrelated steps. Please split these steps into separately readable pieces inside the loader's state. Loading behaviour must stay exactly the same: same column types and buffer widths, same fallback to row-by-row execution, same transaction handling, and same error results.

Today `prepare` runs a `SELECT ... WHERE 1=0` against the target and then does three things inline. It walks the result columns with `SQLDescribeColW`: binary columns are bound as `SQL_C_BINARY`, everything else as narrow or wide text, with a width and per-batch data and indicator buffers. Next come the multi-row statement and driver checks. Last, it sizes the status and line arrays, asks for `SQL_ATTR_PARAMSET_SIZE` and reads it back to decide whether arrays really work. It binds by column, points the status and processed pointers at the state, and turns autocommit off unless it joins an outer transaction. `finish_batch` then carries the execution logic: runs through `run_multi`, the remainder as one array `SQLExecute` with its status checks, or one execute per row when arrays are off.

Nothing here is broken. The need is readability: each step is self-contained and touches only members of `state` plus a value from its caller, such as `narrow`, `join_transaction` or the batch's row count. So I move them into `state` as member functions named for what they do, `describe_columns`, `set_up_parameters` and `run_batch`, next to the existing `bind`, `run_multi` and `diagnostics`. I could have used free functions taking `state&`. But the code already puts its statement-level helpers on `state`, and members avoid the long run of `s.` prefixes.

The interfaces need care so behaviour does not drift. `describe_columns` returns a `result` and hands back the column count through a reference, because `prepare` still checks `n == 0` for "no columns" and builds the parameter markers from it. It still closes the cursor with `SQLFreeStmt(..., SQL_CLOSE)` before returning. On a describe failure it still returns `diagnostics(rc)` right away, leaving the cursor open as before. `widest_first` and `first_width` are used unqualified inside the new member. I need to confirm they are reachable from inside `state` as they were from `prepare`. Otherwise the move does not compile or picks up something else.

`run_batch` is the trickiest. `finish_batch` used to return early, with `r`, when `bind` failed, on both the array and the per-row path. The rest of the function (the lost-connection check, the unit handling) must not run in that case. So `run_batch` returns `false` for "could not bind", fills `r` either way, and updates `whole` through a reference. The caller returns `r` on `false`. A row that fails to execute sets `whole` to false and `r` to the diagnostics, but still counts as `true`, so the caller goes on to its existing recovery. `rc` becomes local to `run_batch`. `finish_batch` still declares its own `SQLRETURN rc`, so I have to check whether anything after the batch run reads it. Before, it held the last execute's return code; now it would be unset.

In `set_up_parameters` the order matters. `arrays` may already be false from the driver check in `prepare`. Only then, and only when `batch` is above one, is the paramset size asked for, and `arrays` then stays true only if the driver reports back exactly `batch`. The status pointer is bound after `status` is sized, so the pointer stays valid. `joined` and `autocommit_off` keep the same meaning for whatever later restores autocommit.

A test should pin down outcomes unchanged by the move. A table mixing binary, long text and ordinary columns should round-trip its values. A batch larger than the multi-row run should go partly through `run_multi` and partly as an array. A driver without arrays should fall back to per-row execution. A row that violates a constraint should leave `whole` false and reach the per-row recovery. A bind failure should come back as the bind's own error. Loading inside a caller's transaction should leave autocommit untouched.